When a help page is opened, the help window is closed with OK, and another help page is opened, the window should come back exactly where the user left it, at the same size and position. That includes windows the user moved or resized through the window manager, and it should hold every time the window is hidden and reopened, not just the first.

The current test opens a help page, then calls resize(500, 400) on the widget, clicks OK and triggers the next page. It checks only that the same window reappears at that size. This only exercises a resize made through the widget API. A user actually drags and resizes the window through the window manager, and that changes the native window. The test never checks that position survives a hide and show. It also never checks that a second, different placement is honoured after the first round trip. I suspect the help window code restores a stored or stale geometry, or lets the platform re-place the window on show, so a user-chosen spot is probably lost. That needs a look alongside the test.

I am splitting the placement check into its own test, helpWindowComesBackWhereItWas, so the existing page-loading test stays focused. The new test waits for the window to be exposed. It then sets the geometry on windowHandle(), the way a window manager would. It waits with QTRY_COMPARE until the widget reports that geometry, hides the window through buttonOk, and triggers usingQtDesigner. It then asserts that the same single window is visible and exposed with the identical geometry. Looping over two distinct rectangles pins down that each new placement replaces the previous one, rather than only the first being remembered.